A WebP animation can hold any number of frames, and the decoder accepts them all. A file that claims a huge frame count can therefore keep it busy for a long time. It should refuse animations with more frames than a GIF can hold and say so in words. It should also show that it reads frames in one pass, drawing each on the canvas the previous frame left. Decoding and encoding should answer a cancel request at every frame, not only at the end.

The header comment for DecodeWebp now promises only three kinds of failure: msg::NotWebp, msg::WebpDamaged, and the pixel-limit message checked on the header. That check covers the canvas, and for an animation the canvases of all frames held together. Nothing bounds the number of frames, and nothing says when the cancel watch is asked. I want a named ceiling next to the messages, kMaxWebpFrames at 65536 to match GIF, so callers and tests can refer to it. DecodeWebp's comment should state that an animation with more frames than that fails with a message in words.

I also want the comment to describe the decoding model. Frames are read in one pass, and each is drawn on the canvas the frame before left. The watch is asked at each frame and between pieces of a large picture, and cancelling gives msg::Cancelled. On the encode side, WebPAnimEncoder receives every frame as RGB(A), lossy ones included. The watch is asked at each frame and through libwebp's progress hook. The decoder composes the canvas itself, so I must make sure blending, dispose-to-background, offsets and frames without alpha behave exactly as libwebp's own demux does. The implementation still needs a look to confirm the frame check happens before any decoding, and that cancel is wired into both paths.

The tests should build animations through WebPMux with chosen offsets, blend and dispose flags, and lossy and lossless stills. They should compare our composed frames against libwebp's, checking the frame count, loop count and background colour. They should also pin down rejection just above the limit, acceptance at the limit if that is practical, and cancellation partway through.